The comments around the four-bar group pass have drifted from the code they describe. The paragraph about the narrower registers' pass sits detached above the %B smoothing struct. The comment on the function that actually runs that pass repeats part of it. The note on the 256-bit four-bar spread helper makes a claim about inlining that nobody wants to keep checking. A reader looking at the smoothing struct or the group function gets split or misleading explanations. I want each explanation attached to the code it is about, with no behaviour change.

Right now a free-standing paragraph comes before dev_smoothing. It says the narrower registers take a four-bar pass, that bars and state come as study_run_blocks has them, and that a computation keeps one pass from its first bar on, the two passes differing by a few units in the last place. Then dev_smoothing's own comment describes %B's smoothing without saying which pass it serves. Further down, dev4_groups has a comment that covers running sums per group and the single pass for roots, divisions and stores. It does not say that it is the narrower registers' pass or how it relates to the other one. The explanation is split across two places, and the first one is attached to nothing.

I'll fold the detached paragraph into the comment on dev4_groups. It will say this is the narrower registers' four-bar pass, why it is not eight bars, which bars it covers, and that the last group is cut short when to is not a multiple of 4. It will also say a computation takes this pass or dev_groups for its whole run, and that the results differ in the last place. The dev_smoothing comment then only needs to say it is %B's smoothing in groups of four for dev4_groups. I'll check that dev_groups is really the name of the other pass before I refer to it. I'm dropping the mention of study_run_blocks because the block range is now stated in terms of the function's own parameters.

For the four-bar spread in the 256-bit compilation, dev_spread4's note explained why it is not forced inline by pointing at how the template is compiled for both widths. That is a compiler-behaviour claim I'd rather not leave in a comment where it can go stale. I'll keep just the part saying each fused operation is one instruction. Nothing executable changes, so no test is needed beyond confirming the build still compiles.